Every forwarded (host, group) pair opens its own multicast socket, joins the group itself and runs its own receiving thread, even when other forwarders or stream requests already receive the same group and port. It then sends each datagram with a separate system call. With many hosts on one group this multiplies sockets, memberships, threads and copies, and the per-datagram sends cost a lot of CPU. Forwarders should share a single receiver per group, port and interface with the stream clients, and send datagrams in batches, still one datagram per datagram the source sent.

Today runForwarder builds a private MulticastReceiver with keepDatagramSizes set, creates its socket, and starts it once the port is known. forward waits on the receiver's dataEvent. For each queued chunk it walks datagramSizes and calls sendOne, which is one sendDatagram per datagram with the two stop events. Only then does it remove the head. The receiver copies every datagram into a chunk just so the forwarder can slice it apart again. Every pair owns all of this, so N hosts on one group means N joins, N threads and N receive buffers.

The receiver side is becoming a shared object: a pool keyed by ReceiverKey (group, port in host order, interface address) that hands out leases. Its receiving thread appends whole datagrams to a chain that each client reads at its own BufferPosition. So the forwarder no longer owns or stops a receiver. It acquires a lease from receiverPool() and reads through a const reference. When the pool fails, ReceiverFailure tells me whether creation or binding failed, so I can keep reporting kCreateReceiverFailed or kBindReceiverFailed as before. The temporary membership socket that holds the group while the port is sniffed stays. It is closed once the lease is held. Without the private receiver there is no explicit stop at the end, because dropping the lease is what lets the pool leave the group.

For sending, I turn forward into a small Forwarding class that keeps its position, a wake event and a reusable iovec vector. gather lists up to kBatchDatagrams datagrams that are ready after the position, pointing straight into the blocks with no copy. platform::sendDatagrams sends them in one call with the same stops and no timeout. Each datagram stays its own datagram, so nothing is merged or newly fragmented. The result says how many went. If fewer than gathered went, the outcome of the next one goes through goesOn, the old sendOne switch turned into a yes/no. Stopped and Refused end the forwarder. WaitFailed and Lost are reported, that datagram counts as passed, and the forwarder goes on. Counters grow only by the datagrams actually sent and their bytes.

I considered keeping the chunk queue and only batching the sends. That would still leave one receiver per pair, and the queue's head removal would not suit several readers at different places. Reading positions in a shared chain fits both problems.

Edge cases. A forwarder that falls more than kMostBehindBytes behind receivedBytes re-attaches at the newest data rather than pin the group's memory. It attaches with true at first, probably so a new forwarder may begin at a start point. When a round passes every datagram it gathered, the forwarder waits kCoalesceMs on the stops so more can gather, and it ends if a stop fires. When nothing is ready, awaitData registers the wake event first and only then rechecks at_.ready(), so a publish between the check and the wait is not missed. It waits at most kNoDataPollMs, then unregisters the wake. A failed send socket is still only reported; the first send ends the forwarder. If the wake event could not be made, the forwarder returns.

Tests should pin down several things. Datagram boundaries and sizes arrive unchanged, including an empty datagram. Two forwarders and a stream on one group share a single receiver and membership. A partial batch with a Lost datagram skips just that one. Stop events end the forwarder promptly while it is idle or blocked sending. A lagging forwarder skips ahead.